When a source file is rewritten between the catalogue and its topic pages, the run should report incomplete output, because the pages no longer match what the catalogue named. Today this is caught only when a count changes: the file's size, its bytes, its pieces or its number of topics. A topic renamed in place, for example ":Two" becoming ":Xwo", keeps every count, so the run claims success with stale pages. Such an edit should also count as a loss. A file written again with the same bytes and the same time should still be no loss.

The scanner decides whether a second walk saw the same file by comparing `SourceScanner::Seen`. That holds the pieces handed out, the topic lines, the bytes taken and the file's size. The existing test covers emptying the file, blanking the `:` of the topic line at the same size, and appending bytes. Each of those moves at least one count. Changing byte 10 of the source turns the topic name `Two` into `Xwo` and moves none of them, so nothing in `Seen` can tell it apart. I could hash the content on every walk, but that costs a full pass over every source. The file system already keeps a modification time, and reading it when the file is opened is cheap.

So I plan to have `LineReader::Open` record the file's modified time from the platform file system in seconds, with -1 when the system keeps no times. `Close` resets it to -1, and `Seen` carries it as a new field so the defaulted equality compares it. The platform layer then needs a `ModifiedTime` call on a file handle. Any wrapping file systems, probably including the test's `FaultyFileSystem`, need a look to check they pass it through.

Edge cases: times are whole seconds, so a rewrite within the same second that keeps every count still goes unnoticed. The header comment should say so honestly ("moved by a second or more"). Where times are unavailable, both walks see -1, and detection falls back to the counts as before. In the test, the hook saves the file's time before writing and afterwards sets it to the saved time plus a per-case offset. The existing cases and "same" use an offset of 0, so they are still judged by their counts: the three changed cases stay incomplete and "same" stays completed. The new "renamed" case moves the time by 10 seconds and must be reported as `IncompleteOutput` in every edition that can be written. This uses `std::filesystem::last_write_time` and `std::chrono`, so the test needs `<chrono>`.